The duplicate unique id report treats a plugin installed in both 64-bit and 32-bit form as a conflict. When the x64 and x86 builds of the same plugin share an id, which is normal and expected, the report lists them under "Duplicate unique id" next to real collisions between different plugins. Users cannot tell harmless pairs from real problems. For this case the report should say plainly that the two builds do not conflict, and name the x64 build that a host will actually load. Real duplicates should keep the current listing.

Today FindDuplicateIds groups database entries by id and emits an SDuplicateId for each group with more than one entry. FormatDuplicateIds then prints one line per group with the display id, adds the hex form in parentheses when it differs, and lists each entry's record name and Request(). Nothing checks what the entries are, so an x64 build and an x86 build of one plugin get the same warning as two unrelated plugins claiming one id. Each outcome carries a platform, and the record has one too. The outcome's own platform can be empty, so I need a helper, EntryPlatform, that prefers the outcome's platform and falls back to the record's. I'm making it a free function because the formatter needs it as well.

I'll decide whether a group is harmless when it is found, not when it is formatted, and store that as a twoBuilds flag on SDuplicateId. The header has to gain that field and declare EntryPlatform. I'm keeping the rule strict: exactly two entries, one of each platform in either order, and the same name and vendor. A group of three, two x64 entries, or a matching name with a different vendor all stay real duplicates. The kPlatformX64/kPlatformX86 constants come from the protocol header. Concatenating the two platform strings and comparing against both orders is cheap and clear. The vector now has to be copied into the result instead of moved, because AreTwoBuilds still needs to read it.

In the formatter I'll build the id string once, then for a twoBuilds group print a single line naming the plugin and the Request() of the x64 entry, picked by checking whether entry 0 is x64. The test should add an x64 and an x86 Synth sharing 0x77 next to the existing conflicts. It should pin down the exact new line, check that the line sorts into its place in id order, and check that the real duplicates still print unchanged. It's probably also worth checking that the Failed entry sharing 0x55 is unaffected.